The test helpers that write sample JWC and JWW drawings still call a path-based FileOut that the models are dropping, because writing now goes to a byte sink. The helpers need to produce the same files on disk through the sink-based write, so that tests depending on real files keep working.

Right now WriteJwc and WriteJww in this test header call drawing.FileOut(FromFsPath(path)), and the JWW one also passes version 600. TJwwData is moving onto JwModelFiles, and its path-taking FileOut and FileOutTo are going away. Writing becomes FileOut on a sink, and the other test files already rely on that, with MemorySink and LimitedSink replacing the old checks against files on disk. These helpers still need real files, because other tests read them back through paths (LayerCodeInJwc, for example). So I write into a MemorySink, keep the ASSERT_TRUE with LastFailure().text, and then hand sink.bytes to WriteBytes at the path.

WriteBytes comes from support/test_support.h. MemorySink probably comes with util/byte_writer.h, so I include both. Another helper calls it as testing::WriteBytes, so I still need to check how that name resolves from this header's namespace. Because WriteBytes runs only after the assertion passes, a failed write stops before any file is created. The existing tests that read these files back, such as the layer-code checks, should go on passing as they are.